The category window reaches the other windows through program-wide globals and headers that belong to them: the main form, the name form, the settings form and the application object. This makes the window hard to test on its own and hard to reuse. It also ties its header to the mainbutton and manager folders. The category window should work only through small interfaces that are handed to it at start-up. Its placement, renaming, new category, Global Settings and Check New Version must behave as before when they are wired. Each should quietly do nothing when its partner is absent.

Today TBarForm calls straight into globals. FormShow reads MainForm's left, top and height to place itself below the main window, then presses its button, and FormHide releases it. The rename and new-category items set BarNameForm->targetBar and call showModal. Global Settings calls SettingsForm->showModal, and Check New Version goes through theApp->openHomePage. Each call is guarded by a null test on the global. So the form depends on the concrete TMainForm, TBarNameForm, TSettingsForm and App types, and on start-up order through hidden globals.

I want the form to hold a pointer for each partner instead. It gets a MainWindow with bottomLeft, pressButton and releaseButton. It gets a NameDialog with askName, where a null bar means a new category, and a SettingsDialog with showSettings. Setters wire these in runProgram. Check New Version becomes a std::function, because all it needs is one action, and an interface only for opening the home page would add nothing. The pointers default to nullptr, and every use stays guarded, so unwired partners keep today's "does nothing" behaviour. When there is no main window, the form shows topmost wherever it already is. I move the includes to the windows folder, since the interfaces and the moved headers live there. TMainForm and TSettingsForm implement the new interfaces. The name form probably needs an askName implementation too, and that still needs a look. The drag state also moves from kind plus void* to a variant of IconArea* or Bar*, so I correct the dragBegin comment, which still speaks of dragKind. trackHover can reuse iconAtPoint and take the category from the entry's Owner.

A test should build the form with fake partners. It should check that showing it places it at bottomLeft and presses the button, and that hiding it releases the button. Rename should pass the current bar to askName, and new category should pass null. The menu items should call showSettings and onCheckVersion. With nothing wired, none of these should crash.